The slow-query SSH test builds its accepted-host-key setup and its SSH source logon keys by hand, inside the test fixture. Other tests that need a source going through the private sshd would have to copy the same probe-and-copy steps and key text. The wanted outcome is one shared way to get an accepted known_hosts file and the matching logon keys. Then each SSH test sets this up the same way, and any fix to it is made only once.

Right now SshQuerySession opens a temporary config home and sets up a TSSHConnection probe field by field: SSHHost, SSHPort, UserName, Password and DestPort. It accepts the host key through SetHostKeyConfirm, connects, and copies probe.KnownHostsFile() into config/Pendrake/known_hosts. It then splices a hand-formatted UseSSH/SSHHost/SSHPort/SSHUserName/SSHPassword/SSHPasswordEncrypted block into the [SourceDB] section. The field setup repeats what SetUpTunnel already does in the shared test header. The key block is something any other SSH-source test would write again.

I'll move both steps into a shared helper, AcceptedSshSource. It takes the ssh server, the db server and a config folder, writes known_hosts there, and returns the key bytes. The fixture then only inserts those bytes after "[SourceDB]\n". Building the probe through SetUpTunnel is better than copying its field assignments, and keeps the tunnel setup in one place. One edge case: QFile::copy does not overwrite. The helper should remove any existing known_hosts before copying, or a stale file from an earlier call would stay in place. The test should still show the slow query running through the sshd without a host-key prompt.